Making a group whole across periodic boundaries depends on the order its atoms are listed in. Today each atom is placed relative to the atom listed just before it. A molecule whose hydrogens come after all its carbons, or whose pendant group is listed last, can come out broken when it reaches past half the shortest lattice vector. The same is true of several molecules in one group. Groups should come out whole from their own shape, whatever the listing order. Compact groups must still keep each atom's nearest image from the first atom, exactly to the bit. The work should not allocate on every call.

Today whole_group walks the atoms in their listed order. Each atom goes to its nearest image from the first atom. If a previous atom has been placed and the new position is farther than half_lattice2_ from it, the code also computes the nearest image of the step from that previous atom. It switches to that step image when the step image is finite and differs from the nearest image by at least half_lattice2_. Non-finite atoms are skipped and do not update prev. The whole method therefore trusts that consecutive listed atoms are bonded neighbours. That holds for a chain listed in chain order. It fails for a chain whose hydrogens come after all its carbons: the step from the last carbon to the first hydrogen is long, so the hydrogen lands on the wrong image. It also fails for a pendant group listed last, or for two molecules in one group.

The fix is to join atoms by distance, not by listing order. First I gather every atom's nearest image from the first atom into a buffer. I track the farthest squared distance and the bounding box as I go. If every image is within a quarter of half_lattice2_, or the box is narrower than the reach of differences that are their own image, then every pairwise difference is already its own nearest image. In that case I place the atoms as they are. That keeps the compact case exact to the bit. In an orthorhombic cell the reach is half_ per axis, and infinity along an axis with no length. Otherwise I use own_reach_.

Past the compact case, a new join_by_shape does the work. For up to 64 present atoms I grow Prim's shortest tree from the first atom over nearest-image distances. Each atom keeps its best key, the placed atom that key comes from, and the step vector. That costs O(n²) work, which is fine at this size.

Larger groups need something cheaper. There I derive a reach from the listed steps, about 2.5 times their shortest quarter, so it tracks bond length in any unit. Runs of atoms joined by steps within the reach form pieces. A hashed grid finds, for each piece, a placed atom within reach to attach it to. A piece out of reach of everything is joined through its first atom to the nearest placed atom. The search stops at a budget of about 16 looks per atom, after which the remaining atoms fall back to the old step-from-previous rule. One detail matters in every branch: an atom that lands within half_lattice2_ of its nearest image from the first keeps that image exactly, so rounding never drifts.

Allocation matters because this runs per group per frame. A scratch struct holds the buffers and grows once to the largest group. Callers may pass their own scratch, and a thread_local default covers the rest, so existing call sites keep compiling. I also defer every place call until all atoms are read, and I document that. The orientation code in the rotational ACF currently calls whole_group only over the atoms up to the last anchor. With shape-based joining it should pass the whole group, since anchors need not be bonded to each other. Its comment needs updating too. Other callers probably deserve a look for the same assumption.

Edge cases: with n < 2 the function returns at once. Non-finite atoms are handed on unchanged and joined to nothing. If fewer than two atoms are present, nothing is joined. A cell with no volume or no cell at all still gives the nearest images. Tests should build chains in chain order, with hydrogens last, with a pendant last, a ring, and two side-by-side chains. Each atom should be wrapped and shifted by whole cell vectors. The cells should cover a cube, an orthorhombic cell, a rhombic dodecahedron and a sheared cell, in Å and in nm. The test compares the result against the molecule as built, and checks that compact groups match the nearest images exactly.